Finished simulated-exam sessions leave no record behind, so a user cannot see how earlier attempts went. A mid-session save-for-later choice is also wanted. Once the exam goes to review, that option must no longer be offered. Every completed exam should add an attempt to the user's progress history.

Today enterReview evaluates the current answer if asked, shows cmdQID, makes the File menu visible again and relabels CmdExit to "E&xit". ReportResults builds the hand-over text into basGlobals::WindowMessage and then shows FrmResults. Nothing is written to any history. I am adding the progress pieces in a separate source file, FrmQMultSimProgress.cpp: a prepareProgress setup, a save-for-later menu action, and recording of attempts. This file only needs two hook points. In enterReview I call endSaveForLater right after the File menu becomes visible, because the MnuSaveForLater item is meant for exams before review only. In ReportResults I call recordExamAttempt once the hand-over text is built, so the attempt is stored whatever results path follows.

Open points. The recording must run the same way during the automatic test run. It should probably happen only once per session, so I need to check that ReportResults cannot run twice. Practice sessions get a separate recordPracticeAttempt, which is called from elsewhere. Tests should pin down that one attempt is recorded per finished exam, that the save-for-later item is gone once review starts, and that a resumed session records its attempt normally.